The test ClockOfATypeFiveHundredControllerIsPulledBack is flaky, and whether it passes depends on the wall-clock time. It puts the simulated type-500 controller 3:20 ahead and expects only the "minute back" correction. Near the end of an hour, that offset carries the controller's clock into the next hour, and the expected correction changes. The test should pass reliably at any time of day.

Right now the test sets the clock offset to a fixed 3 * 60 + 20 seconds ahead. It then waits for at least two writes to word 58 and asserts that bit 256 was written and bit 512 never was. The correction logic names the largest unit in which the two clocks differ. If the host's local minute is late in the hour, a controller clock that is 3:20 ahead lands in the next hour. Then the difference shows up at the hour level, and the minute-level assertion breaks. The failure comes from the test's choice of offset, not from the correction itself.

I don't want to fake the clock in the production path. Instead I read the local time with time and localtime_r. If tm_min is at most 50, I keep the controller 3:20 ahead. Otherwise I put it 3:20 behind, so it stays within the same hour. The assertions then follow the direction. Ahead must produce bit 256 and never bit 512. Behind must produce bit 512 and never bit 256. This also covers the forward-correction path.

One edge case remains. The hour could still tick over between reading the time and the controller's check. That window is probably small enough to accept. The test needs the ctime include.